The order dialog can only be used in a blocking way: asking for the order waits inside a local loop until it closes. The game logic is moving to a controller that should not block. It needs a way to open the order dialog modal to a window and be called back with the order once "Ok" is pressed, as the suit dialog also will be.

Today TFormZakaz::Choose builds the dialog on the stack, runs it, and returns either the confirmed value or the minimum if the dialog was torn down. That nested wait is a problem now that MainWindow hands input to a GameController and reacts to its Idle signal, because a blocking call inside a step holds up the whole flow. I add a non-waiting companion next to Choose and leave Choose unchanged for current callers. It plays the open sound and then allocates the dialog on the heap with WA_DeleteOnClose. It connects finished to a lambda that calls the std::function only when Confirmed() is true, and then uses open() rather than exec(). It returns the pointer so the caller can track or close the dialog.

One edge case is a dialog that closes without "Ok": then the callback must not fire at all, unlike Choose, which falls back to the minimum. An empty std::function is also tolerated. TFormMast gets the same shape, and the header needs <functional>. A test should open the dialog and press Ok, and check the callback gets Value() exactly once. It should also check that closing without Ok never calls it, and that the dialog deletes itself on close.